The options dialog's tests, and the main window's tests that open it, call its event handlers directly: the button click methods and the method that takes dropped file paths. That lets a test reach behaviour the learner never can, such as a button on a page that isn't shown, a button that is hidden, or a drop that no real drag would make. Those methods shouldn't be public. Every learner action in the tests should go through the actual control, on its page, so the tests prove what a learner can really do.

Today the options dialog exposes one public method per learner action, from barMain_ItemClick, cmdOK_Click and cmdCancel_Click through Command1_Click to Command10_Click, plus Option2_Click and Text2_OLEDragDrop, which takes a plain list of local paths. The tests call these directly. So does the main-window test, which calls cmdOK_Click inside a prompt callback and Command6_Click on the window. None of these calls checks that the control exists where the learner would find it, that its page is showing, or that it is visible at all. Text2_OLEDragDrop can be fed an empty list, which no file manager would send.

I want the handlers to be private and named for what they do, so that a press reaches its behaviour only through its control. The controls keep their names, such as Text2, Command7 and Option2(0), because the settings, the logs and the tests refer to them by those names. I'm also renaming the class to OptionsDialog. The test fixture and the window tests that look it up with findChild or qobject_cast have to follow that rename.

In the fixture I'll add a helper that presses a named button the way a learner does. It finds the button, works out which page of the stacked widget Picture1 contains it, clicks that page's barMain entry, checks that the button is visible to the dialog, and then clicks it. OK and Cancel sit outside the pages, so no page is selected for them and they are simply clicked. I chose this over clicking the button objects bare because it is the visibility check that gives the exercise its value. The radio buttons Option2(n) go through the same helper.

The visibility check would fail for Command6: the stem list's empty button is hidden. The old test that pressed it was therefore testing something unreachable. I'll rewrite that test. Command5 still empties Text7, and the test now also checks that the BackgroundPicture setting reads empty, which relies on the binding pushing the change through. For the stem list, the learner selects all in Text2 with Ctrl+A and presses Delete, and TilvexFile should end up empty.

Drops need the same treatment. I'll pull the event-sending code out of the existing drop test into a small helper. It builds a QMimeData with URLs, sends a drag-enter and a drop to the box, and reports whether the enter was accepted. The table-driven test that rejects non-.txt names then turns each path into a file URL. The old case with no files at all can't come from a real drag, so I'll replace it with a single web address. The expected result stays the same: Text2 is left unchanged and the warning text is ".TXT\r\n.". The test also asserts that the box accepted the drag. That pins down the intended behaviour that the box takes the drag and warns afterwards, rather than refusing it silently. Multiple files, where only the first counts, keep their existing rows.

Everything else in the tests should stay as it is: the prompt titles, filters, initialDir, the remembered picture folder after a cancel, the cursor returning to an arrow, the order of the best-list reset calls to the host, and the ENOSPC failure report. In the window tests I'll change the direct calls to finding cmdOK and cmdCancel and clicking them, and to clicking the window's own Command6 control. The rest of the dialog's callers in the project still need a look for any remaining direct handler calls, because once the methods are private those callers will no longer compile.